Saving a preset under a new name can silently overwrite another preset. If a file with that name appears between the moment the name is judged free and the moment the file is written, for example from another plugin instance or a second save, the write simply replaces it. When a save fails, the caller also gets only a bare false, so it cannot tell the user why. A new preset should be created only if its name is still unused, with "name taken" reported separately from failure. On failure, the specific reason (folder blocked, file too large, disk error) should be available for a message.

Today `writePresetFile` builds the preset document, makes the parent folder if it is missing, and hands off to `writeXmlAtomically`. That function rejects an empty or invalid target through `validateSaveTarget`, runs `makeStorable` on a copy, serialises it with `copyXmlToBinary`, refuses anything larger than `maxPresetFileBytes`, and then calls `replaceFileAtomically`. Every save therefore replaces. That is right for overwriting the preset you have loaded, but wrong for "save as new". There, any existence check the caller makes is stale by the time the rename lands, and a preset that appeared in the meantime is destroyed. The result is also a plain bool, so a folder blocked by a file, an oversized document and a full disk all look the same to the caller.

Checking `existsAsFile` just before writing doesn't close the race, and `writeXmlAtomically` can't be reused because it replaces by design. The atomic-file code already gains a create-only operation, `createFileAtomically`. It writes a temporary file and moves it into place only when the name is free (renameat2 with no-replace, else a hard link, else a check of the name and then a plain rename), and reports created, exists or failed. I'll add `writeNewPresetFile` on top of it, returning written, taken or failed, so the caller can ask the user about a taken name instead of showing an error.

To avoid a third copy of the same steps, I'm splitting `writePresetFile` into three helpers in an anonymous namespace: `presetDocument` builds the XML, `ensureFolderOf` makes the folder, and `presetFileBytes` does the makeStorable, serialise and size-limit step. `writeXmlAtomically` shrinks to validation plus `presetFileBytes` plus the replace. `writeDefaultWindowWidth` duplicated the folder check, so it uses `ensureFolderOf` too. The new path builds its document with a null processor, so it is written from the `PresetState` alone.

For reasons, the atomic-file side keeps a thread-local last error, which I set through `setLastAtomicWriteError`. The rules are as follows. An oversized document records EFBIG. A folder that can't be made records ENOTDIR when something already sits at that path, or is a symlink (including a dangling one). Otherwise it records errno, falling back to EIO when errno is still zero, because the directory creation may not set errno; I clear errno before calling it so an old value isn't misread. Each public writer (`writePresetFile`, `writeNewPresetFile`, `updatePresetMetadata`) resets the error to 0 on entry, so a stale reason from an earlier call is never reported. A target refused by `validateSaveTarget` fails without an errno, because that function already produces the user-facing text and the caller should ask it directly.

Other pieces still need work. The header needs the new result type and function declared, and the atomic-file header needs the setter and a reader for the error. The save-as UI should probably switch to the new function and handle "taken" by prompting, which still needs a look. Also, `writeXmlAtomically` itself doesn't reset the error, so anything calling it directly, rather than through a public writer, may see an old value.

The tests should cover these cases:
- A free name is written and reads back.
- An existing file gives "taken" and its bytes are left untouched.
- An oversized state gives failed with EFBIG and creates no file.
- A regular file where the folder should be gives failed with ENOTDIR.
- An empty `juce::File` gives failed.
- A successful write after a failed one leaves the error at 0.
- Overwriting through `writePresetFile` still replaces an existing preset as before.